The delay's longest time depends on the sample rate today. The ring is a fixed 2^18 samples, so every delay is clamped to 262143 samples. That is about 5.5 s at 48 kHz but under 1.4 s at 192 kHz. A tempo-synced whole note at a slow tempo, or a long free delay, is cut short at high rates, and the same preset sounds different depending on the host's rate. The delay should reach the same longest time, 6 s, at every rate, and sound the same at every rate. Memory use should stay modest at the common rates.

Right now ModulatedDelayLine allocates a ring of ringSize = 1 << 18 doubles in its constructor, and setDelayTime clamps every request to maximumDelaySamples, which is ringSize - 1. toDelaySamples applies the same ceiling, so an infinite or huge value comes out as 262143. The limit is a sample count, not a time. The tests encode this: a 300000-sample request at 48 kHz lands at 262143, and a whole note at 20 BPM and 192 kHz, which is 2304000 samples, is "beyond the ring".

I want the limit to be a time: 10 ms to 6 s at every rate. A ring sized once for 6 s at the highest rate would waste memory at 44.1 and 48 kHz, so I'll build the ring from whole 2^18-sample spans, as many as the rate needs. The longest delay reads the position that is about to be written, so the ring has to be one sample longer than the delay, rounded up to whole spans. At 48 kHz, 288000 samples needs two spans (4 MiB); at 192 kHz, 1152000 needs five (10 MiB). I'll cap the count at 64 spans so an absurd rate can't ask for unbounded memory. The longest delay is then floor(6 s × fs), held below that cap.

setSampleRate has to reallocate when the span count changes, so it can no longer be noexcept; other operations still must not allocate. A reallocation leaves the line empty: the filter states and last values reset and any running clear finishes. I'll mask the write head to its place within the span, and count the read head's fractional position within its span too. That way the readings are the same, to the bit, whatever the ring length, and the ring's length changes nothing audible. The stored delay must be clamped to the new longest delay before the read head is placed. Placing the read head now needs only one wrap by ringLength, not a loop, because the delay is always shorter than the ring.

toDelaySamples should stop clamping to a ring property, since the limit now belongs to each line and its rate. It will saturate at the int32 maximum instead, and setDelayTime clamps to that line's longest delay. Synced lengths beyond 6 s are then returned in full, with the line holding them at its limit: 2304000 for the 20 BPM case, and int32 max for a tempo of 1e-300. The header comment about the 2^18 ring and the 2 MiB allocation needs rewriting. The clearing slices and the tests that sized signals by ringSize have to read the ring length from the line instead.

The edge cases matter most right at the limit. At 48 kHz, 287999 passes unchanged and 300000 lands on exactly 288000. At 44.1 kHz, 300000 lands on 264600. At 96 kHz, 575000 passes and 600000 lands on 576000. At 192 kHz, 1100000 now passes, where before it was clamped, and int32 max lands on 1152000. These are cases where an off-by-one in the ring length or the clamp would show. The 10 ms minimum cases stay as they are.

The tests should pin down these per-rate limits, the new saturating toDelaySamples, and a slice count in the emptying test that follows the actual ring length. The "plays as an empty line after emptying" test should fill and probe a ring of whatever length the rate gives. A processor-level check that a long synced echo keeps its time at every rate would probably be worth adding as well.